The rule for which attributes belong to a column and which belong to the object displaying it is written out twice, and the two copies disagree. The definition parser's copy knows "type" but not "coltype". The describe/resolve side's copy knows "coltype" but not "type". Neither copy requires anything after a prefix such as "edit.", although the known-attribute checks do. I want one shared definition of column-level attributes, with consistent prefix handling, so that parsing and describing agree on where an attribute lives. The same spelled-out name-matching loop should stop being repeated in several places.

In this file, knownAttribute and knownViewAttribute each repeat the same loop: the name matches if it is in an exact list, or if it starts with a prefix and has more after it. onColumn keeps its own list of column attributes, and its prefix test uses plain startsWith, so a bare "edit." counts as a column attribute. The parser has a separate isColumnAttribute with almost the same lists. That one has "type" where onColumn has "coltype", and it also uses plain startsWith. These two lists have drifted apart, so the parser and describeOne can disagree about where "coltype" lives.

I'll move matchesAttributeName and isColumnAttribute into the shared model code and declare both in its header. The known-attribute checks can then call the helper instead of repeating the loop. isColumnAttribute will list both "type" and "coltype", so the parser's existing handling of "type" keeps working and "coltype" is recognised as well. The one real difference is on the describe side. There, "type" means the object's kind and a column's declared type is asked for as "coltype". So onColumn becomes isColumnAttribute with "type" excluded, rather than keeping a second list that will drift again. I also move the "goes on after the prefix" rule into the shared helper, which brings the column check in line with the known-attribute checks.

One behaviour change is that a bare prefix such as "edit." or "dddw." stops counting as a column attribute in both places. That is intended, but callers of the parser's isColumnAttribute still need a look. Tests should cover several things. The parser should now treat "coltype" as a column attribute. onColumn("type") should be false while onColumn("coltype") is true. "edit.style" should match and a bare "edit." should not. knownAttribute and knownViewAttribute should give the same results as before.